The demo installation is not all-or-nothing. If a run fails part-way, for example because the disk fills while the phrase file or plan file is written, it can leave behind a new folder, committed databases or half-written files. A killed run also leaves temporary files beside the databases. Error messages can name internal temporary paths instead of the files the user knows. Large schools cause two more problems: the leavers' class can share its name with a real grade-10 class, and the plan file gets more classes than it can hold. A failed run should leave nothing new behind, and the next run should clean up whatever an interrupted one left.

Today `InstallDemo` wraps each database in a `DemoTarget`. A target is either a SQLite file built under a temporary name beside its final place, or a named database filled in one transaction. The two targets are committed together. After that, the phrase file is written straight to `phraseFile` and `WriteDemoPlan` writes straight to `inst.PlanFile`. So both databases are already visible when the files are written. A full disk during the phrase or plan write leaves a half installation. `preparePrivateFolder` creates the installation folder up front, and nothing removes it on failure. A killed process leaves the `*.XXXXXXXX.neu` files and their journals behind. The phrase-file error reports `file.errorString()`, which is not tied to the name the user gave.

I want every part built beside its place before anything appears. The files go into a stage inside the installation folder (`TSetupStage`): the group folder with `floskeln.txt`, and the plan. The databases go through `TSetupDatabase`, either as a stage or as a transaction. Placing then follows a fixed order. The internal database is committed first. Next come the group folder, or only the phrase file if the group folder already exists. Then the plan. The host database comes last, because its `EigeneSchule` row is what makes an installation exist. Before the host commit, the internal database carries an in-progress mark that points at the host. If the run dies in between, `RecoverInterruptedSetup` with a `demoSchoolIn` predicate can tell a finished setup from an unfinished one. That check runs at the start of `InstallDemo` and also in a new `RecoverInterruptedDemo` entry point. If clearing the mark fails after the host commit, I swallow the error: the installation is complete, and the next run removes the mark. I considered keeping `DemoTarget` and just moving the file writes earlier. That still cannot order two databases against each other, and it cannot recover after a kill.

Folder handling needs care. `preparePrivateFolder` mixed two rules. I split it into `prepareInstallationFolder`, which follows a link the user named, and `checkGroupFolder`, which refuses a symbolic link or a non-folder. I run `checkGroupFolder` again just before placing, since the folder may appear while the run is going. A scope guard runs `rmdir` on the installation folder only if this run created it and did not finish. `rmdir` fails on a non-empty folder, so it cannot remove anything else. For older leftovers, `removeOlderLeftovers` takes only names matching the old temporary pattern. Each match must be a regular file under `lstat`, owned by the effective uid, and untouched for at least 60 seconds, so a concurrent run's files stay. `DemoSchoolExistsIn` now returns false for a missing SQLite file, so that a check does not create an empty database as a side effect.

Next, the two large-school problems. The leavers' class is named "10x", but grade classes are the grade plus lower-case letters, so a school with enough grade-10 classes gets a real 10x. I rename it to "10-alt", which no grade class can produce. The plan file has a fixed number of class and room records. `DemoPlanClasses` caps the classes at the smaller of `KueRecords(kla) - 2` and `KueRecords(rau) - 2` minus the special rooms. It then picks the first class of every grade in turn, so every grade appears in the plan. `kDemoSpecialRooms` gets an assertion against the special-room list so the two cannot drift apart.

Other code has to change too. The command-line side gets a `failureText` that maps staged paths back to their target names through `TSetupStage::targetText`. The usage text should say that a run is all or nothing and that the next run cleans up. The old `createMissingSqliteFile` there goes away, probably because the setup database now creates a missing file itself. The phrase-file error now names `phraseFile` together with the system error text.

Tests should check several things. With file-size limits from a few kilobytes up to several megabytes, the run exits 1 and leaves no folder, no rows and no stage name in the message, or else it completes fully. A 6000-pupil school has distinct class names in `Versetzung`. For 794 classes per grade, the plan keeps 248 classes, in the order 050, 060, … Q2, 051, and the file holds exactly those.